On a desktop scaled to twice the normal size, whether through Xft.dpi set to 192, QT_SCALE_FACTOR=2 or QT_SCREEN_SCALE_FACTORS=2, the main window should be laid out as it would be at 192 dpi. The window and its controls should grow together, and the keypad row should reach the right edge of the window. When the scaling makes a window larger than the screen, the main window and the help window must each keep their top-left corner and their close box on the screen. Nothing checks either of these today, so a regression would go unnoticed.

The end-to-end fixture cannot reproduce a scaled desktop yet. ProgramTest's constructor takes no arguments, so its ProgramSession always starts Xvfb with the default 1280x800x24 screen at 96 dpi. Programs start with a fixed environment. There is also no way to set the X resources that a desktop publishes on the root window, which is where Xft.dpi comes from. Before I can test scaling, the harness has to let a test choose the screen size, set RESOURCE_MANAGER, add environment variables, and read back a window's pixels.

I am threading a screen string from ProgramTest through ProgramSession into XServer, with the old size as the default so existing tests keep their screen. ScaledDisplay asks for 2560x1600x24, which is big enough to hold the doubled window. SetVariable stores variables that Environment() starts from. The fixed entries are then merged in, and std::map::merge skips keys that are already present, so a variable a test sets wins over a fixed entry of the same name. The three scale settings become one parameterised test, DoubledScaleSettings, with a PrintTo and a name generator so failures and screenshots say which setting was used.

For sizes, I expect a client area of 1409 by 258. That matches a 1423 by 324 window minus a 14 by 66 frame at 192 dpi, with the height fitted to the keypad row. Checking the size alone would not catch controls that stay at 96-dpi size inside a window that has grown.

So I also read the pixels. I scan columns from the right within the band from three quarters of the height down to four rows above the bottom, and look for the first pixel that is not the dialog face colour, 0xD4D0C8. That column must be at least 96% of the width. Painting happens after the window is mapped, so I poll for up to ten seconds instead of reading once. Pixels() returns an empty vector when the image cannot be fetched or its length does not match, and in that case the scan reports -1 so the wait keeps going. The alpha byte is masked off so the comparison with the face colour holds.

The second case stacks Xft.dpi 192 with QT_SCALE_FACTOR 2, which makes the windows larger than the screen. A window counts as on the screen when its x and y are not negative, its right edge is within 2560, and its top is above 1600. That keeps the top-left corner and the close box visible, while the bottom may hang off. I press "r" to open the help window, apply the same check to it, and close it with Escape. I wait half a second before the screenshot so the picture is painted.

The behaviour itself lives elsewhere. ApplyPreferences currently builds a rectangle from the stored position and runs it through KeepOnScreen. It is probably better to place an origin and a size against the work areas, so that an oversized window is narrowed to fit instead of being pushed off one edge. The dialog host's CenterWindow gets a unit test showing that a dialog wider than the work area ends up spanning it exactly, from left to right, with its top inside. How each scale setting reaches the program as a dpi still needs a look on the Qt side, to make sure all three settings produce the same layout.